The registry wrapper can open, create, enumerate, query, set and close keys, but it cannot delete one. Code that needs to remove a stored entry, such as a card's key under its parent, has to call the registry directly. That bypasses the wrapper's 32-bit view rule and the backend that tests replace. The wrapper should be able to delete a subkey that has no subkeys of its own, along with its values, in the same view as the other calls. Tests should be able to watch and script that call like the rest.

Today every wrapper entry point goes through the replaceable `Backend`, which holds open, create, enum, query, set, close and open-current-user. The test's `Recorder` supplies a fake for each of these, and those fakes log the parent, subkey and mask. There is no delete slot. A deletion would either escape the backend or need a separate mechanism. I am adding a `deleteKeyEx` member that mirrors `RegDeleteKeyExW`'s signature (parent, subkey, REGSAM, reserved). The public `deleteKey` passes the view mask from `withView(0)` and a reserved value of 0. That keeps the view rule in one place, as the other wrappers probably do, rather than having callers pass a mask. I will also need the compat layer to implement `RegDeleteKeyExW` over the file-backed hive and the default backend to point at it.

I am choosing the non-recursive Ex form on purpose. It refuses a key that still has subkeys. A recursive delete would be more convenient, but it could wipe out more than the caller meant. The `access` argument is also a way to name the 32-bit view on a delete.

In the recorder test I add `fakeDelete`. It records "delete" with the parent, subkey and mask, and it checks that `reserved` is 0. I then extend `OtherCallsPassThrough`: one more scripted status, 2, comes back unchanged from `deleteKey(Opened, u"Card")`, and the call count goes to 6. The sixth call must show the subkey "Card" and the mask `KEY_WOW64_32KEY`. That mask check is the main thing to pin down, because it shows the delete names the 32-bit view. The compat layer's own behaviour, such as refusing a key with subkeys, a missing key, an empty name and deleted handles, needs its own tests there.